Each of the encdec, kwenc and kwdec programs creates its run's memory pool with the same repeated block: create the pool from the endpoint, log an error line naming the pool when it fails, and return PJ_ENOMEM. The three programs should share one way of doing this, so the behaviour and the logged message cannot drift apart.

Today run_encode_decode, run_kwenc and run_kwdec each call pjmedia_endpt_create_pool(mept, name, 1000, 1000) with their own literal name. On a null result each calls report_error(PJ_ENOMEM, ...) with a title naming the call and the pool, then returns PJ_ENOMEM. Only the name differs between them. I will put this in the framework, next to report_error, as one function that takes the pool name. It creates the pool and, when the pool is null, logs the error before returning null. The title is built from the name with std::string, which needs the <string> include. That title must match the old literals exactly, e.g. pjmedia_endpt_create_pool(mept, "kwdec").

Each caller keeps its own `return PJ_ENOMEM`. The callers differ in how they continue: run_kwenc passes status through finish_run, and run_kwdec has an output_status step. So returning only the pool and leaving the status code to the caller fits all three, and each early return still skips the rest of its run as it does now. The header needs a declaration and a comment. A test should check, for each program, that a failed allocation still returns PJ_ENOMEM and logs the same error text as before.